After an automatic mail refresh, the code that saves the folder list and the chosen folder's newest page to the offline copy is written out inline as two separate cache writes. The same saving should live in one place inside the workspace state, so the refresh loop reads simply and any other refresh path can persist a listing the same way.

Today automaticMailRefresh, once it has a token, issues two cacheWrite calls one after the other. The first calls saveFolders with account, fetched and the token. The second calls saveHeaders with account, chosen, page and the token. Both pass true as the second argument and both are awaited. That is one logical step, "persist this listing under this refresh token", split over two lambdas. I am giving WorkspaceState a private coroutine saveListing that takes the account, the folders, the folder path, the page and the MailboxCacheRefresh by value. The call site dereferences the token it has just checked. I'm keeping saveListing in WorkspaceState, not as a free helper, because cacheWrite is a member.

Behaviour has to stay the same. Folders are saved before headers, both use the same token, and a stale token still surfaces as MailboxCacheChanged inside the existing try block. The separate-inbox branch after it is left as it is. A test should check that both folders and headers land in the cache after a refresh. It should also check that a superseded token still raises MailboxCacheChanged and leaves the data unwritten.